The About box has two problems. When a link cannot be opened, it names Internet Explorer or Outlook Express, and on this desktop neither exists. It also does not put focus on 确定 when it opens, so pressing Enter straight away might follow a link instead of closing the box. Failure messages should be plain and say why the default program could not be reached. Enter should close the box.

Right now Label10Click and Label12Click each call GetPrompts().ShellOpen and, if that fails, pass their own text to ShellFailure together with kNoBrowserHint or kNoMailHint. The menu commands OpenHomePage and WriteMailToMaker do the same work, but their wording differs again and so do their titles. I'll have the About links call OpenHomePage and a new WriteMailTo(address), passing it the address shown in lblEmail. That leaves one place that words the failure as "无法打开浏览器。" or "无法打开邮件程序。", followed by DefaultProgramReason(hint). DefaultProgramReason should mention xdg-utils when xdg-open is not on PATH; if it is there, it returns the plain hint. With the links delegating, the About file no longer needs shell/desktophints.h, though its test now does.

For focus, setDefault alone doesn't ensure Enter goes to 确定, so I'll call Button1->setFocus() at construction. One test should show the box, make it active, check that focusWidget is Button1, press Return, and expect kModalOk with no shell request. Another test should pin down the xdg-utils check, both with and without xdg-open on PATH. The help tests have to be updated to expect the new wording and the "错误" title for mail.